Today render only opens a video as input when its name ends in .mov, .mp4 or .mkv, so footage such as .m4v, .webm, .avi or .mxf is not read as video. When a video is damaged, render also gives no word about errors the decoder concealed or frames that went missing. A render that uses a video as input should also be able to carry its colour tags and timecode along, not only its audio. Render should accept the common camera and editor formats, report damage as it goes and count it in the summary, and keep what it has rendered if the input cannot be read to the end.

In this header, FrameInput exposes videoPath(), and render passes that path to the output as the audio source. isVideoFileName, which accepts only .mov, .mp4 and .mkv, is the test for opening a file as video. I am keeping that predicate, because it describes what render writes. Beside it I add isMediaFileName for what render reads through FFmpeg's libraries, including audio files, since those libraries report when a file has no video. The plan is for FrameInput::open to switch to that wider test.

For what travels into the output, a path is too little: colour tags and timecode have to go along with the audio. So I add a virtual videoDescription() that returns a pointer to a forward-declared VideoDescription. Sequences and images return null, and for a video the description is complete only after a frame has been read. Two more virtuals report damage. takeWarnings() hands over the lines gathered since the last call so render can print them per frame. warningCount() gives the summary phrase and is empty when nothing went wrong. Tests should check that isMediaFileName ignores case and rejects image extensions, and that the default versions of these virtuals return null or empty.